Several end-to-end test files each carry their own private copy of the code that finds the folder holding the running test executable. The copies have drifted: some trust the length returned by the Windows module-name call, others rely on the buffer being null-terminated, and they cut the file name off in slightly different ways. Tests that copy probe executables and DLLs out of that folder should all locate it the same way, from one definition, so that a fix or change to how the folder is found reaches every test at once.

In this file, `TestProgramFolder()` is a file-local helper. It calls `GetModuleFileNameW(nullptr, …)` into a `MAX_PATH` buffer, builds a `std::wstring` from the returned length `n`, and returns everything before the last backslash. `AccountPackage` uses it to copy `wait_probe.exe` into the package, and `install()` uses it to copy whichever impersonating setup the test asks for. `SilentRefusalsEndWithTheirCodeAndReport` uses it to copy `SetupImpersonating.exe`. The other e2e test files each define the same idea again. Some use `find_last_of` and some use `rfind`. Some ignore the returned length, build the string from the buffer as a C string, and call `resize(rfind(...))`. That `resize` form would throw if no backslash were found, where `substr` would quietly return the whole path. Nobody probably hits that in practice, but it shows the copies are not really interchangeable.

The fix is one shared helper in the `e2e` namespace, next to `e2e::ShellFolder` and `e2e::Package`, which most of these tests already use. Each call site becomes `e2e::TestProgramFolder()`. I prefer that over fixing each local copy in place, because the copies would only drift apart again. The shared version should keep the length-based construction this file already has, since it does not depend on the buffer being terminated when the path fills it. How long paths beyond `MAX_PATH` should behave is something to decide once for the shared helper, not per file.

This file already reaches `e2e::` names, so it probably includes the fixture header that will declare the helper. I still need to check that the declaration actually lands in a header this file includes. One of the sibling files has to add an include of `fixture/package.h` to get it, which suggests that is where it lives. Every other test file with a local copy has to drop it and switch to the qualified call. Otherwise the unqualified name would keep resolving to the stale local version, or clash if an `e2e` using-declaration is ever added. A search for remaining local definitions is worth doing before I finish.

No behaviour should change for the tests themselves. The existing tests already cover the helper, because many probe copies fail loudly if the folder is wrong, and several callers assert on `CopyFileW`. If I add a dedicated check, it should confirm that the returned folder has no trailing backslash and that appending the executable's own file name gives back the module path.